Login is the one request that still reports its result in a shape of its own, with separate "token" and "no token" cases and a plain text field. Every other request reports how it ended in the shared way the VM requests use. Login callers also have to pick a timeout themselves, and they all pass the same ten seconds. I want login to report its outcome the way the other requests do, with the token kept apart from the message. I also want it to wait the standard time for unauthenticated requests, so callers stop repeating that number.

Today `parse_login_reply` returns a `LoginResult`, which has a `Kind` and one `text` string. That string means different things by kind: the token for `Token`, the service's message for `Rejected`, and the parser's error for `Unreadable`. `NoToken` is a separate kind, although the service did accept the reply. `request_login_async` and `fetch_access_token_async` both take a `timeout`, and the login window passes its private `kLoginTimeoutSeconds` of 10. The HTTP header already has a `ReplyKind` enum with BadAddress, Failed, Refused, Unreadable and Ok. I am widening it from "a request about one VM" to every request, and adding a shared outcome record that carries the kind, status, message and a typed record.

I could keep `LoginResult` and only rename its kinds, but that keeps the overloaded `text`. Instead the login record becomes `AccessToken`, an optional string. An accepted reply with no `accessToken` is then Ok with no record, not a kind of its own. The token no longer shares a field with user-facing messages. A refusal's message comes from the shared `refusal_message` helper rather than the local "未知错误" fallback. The parser leaves status at 0, and the async path stamps the status with `with_status`. A missing reply calls `done({})`, which I expect gives BadAddress as the default kind; that needs checking. The login timeout moves to a shared `kAnonymousTimeoutSeconds` of 10 beside `kReplyTimeoutSeconds`, and the stale comment about "10 seconds" goes.

`finish_login` must check for the missing record inside its Ok branch. It has to keep the "响应中没有accessToken字段" log line and the "未能获取访问令牌" error. The callers of `fetch_access_token_async` need to drop their timeout argument. The fuzz target should check four things. An Ok reply with a record holds UTF-8, and an Ok reply without one has an empty message. A Refused message is UTF-8, and an Unreadable message is never empty.